When an autopilot panel has a display slot left unassigned, the displays after it no longer follow changes made in the simulator. For example, with display A unassigned, display C stops updating its airspeed. Every assigned display should keep tracking the simulator, whatever its position.

QDAPX_Module::Refresh walks the displays array with a loop that stops at the first nullptr entry, so it calls GetFly only on the leading run of assigned displays. On the APC configuration, display A is unassigned. The existing test shows display C's text still matches a value tuned through the panel, but I expect C won't pick up the simulator's own later changes, because its GetFly is never reached. The early stop is the cause. I'll iterate over every slot and skip null ones individually, which matches how the binding loop right after it already skips NADA entries. Compacting the array on assignment would also work, but that would disturb the slot positions that SetDisplay probably relies on.

In the test I drop the comment that describes the old stopping behaviour. Then I set sim/cockpit/autopilot/airspeed to 180 externally, call Refresh, and assert that lastTexts[2] reads "  180". That pins down that a display sitting behind an unassigned slot still follows the sim. Separately, the include order in the avionics module needs tidying.